Sorting a big run of dependency items by their drop or create step is slow. Every comparison checks both entries' classes again, and on large runs that checking, not the ordering itself, takes most of the time. I want the sort to be faster while the resulting order stays exactly the same. That order is: items by the step of the chosen side, ties by ID whatever the list order was, and any entries that are not items (null ones included) kept in front in their original order. The current tests do not cover both sides or the non-item case, so a test should pin this down.

Today `TDepender::SortUsingDependencies` passes `CustomSort` a comparator that does a `dynamic_cast` to `TDependItem` on both entries at every call. If either entry is not an item, non-items go first. Otherwise it compares the drop or create step, depending on `IsDrop`, and then the ID. The result is correct, but on a large run those two casts per comparison dominate. The list's contents don't change during a sort, so checking each entry once up front is enough. When every entry is an item, a comparator with plain `static_cast`s will do. When any entry isn't, I keep the mixed path. I'll pull the step-then-ID comparison into a helper so both paths share it and cannot drift apart.

I prefer this to keeping one comparator and caching the casts in a side table, because the mixed case is rare. Real runs probably never produce it, so the cheap path is what matters. Null entries are the edge case to watch. A null pointer is not an item, so the up-front check must send any list containing one down the mixed path. If it didn't, the fast path would dereference it. Inside the mixed path, `dynamic_cast` on null gives null, so a null counts as a non-item, just as it does now.

The existing test, `SortUsingDependenciesOrdersByStepThenID`, doesn't cover both paths, so I'll add a test here that runs the same items twice: once with only items, and once with a stray `TBaseObject` at the front and a null entry placed partway through. The items are owned by `unique_ptr`s, and the list is built as a non-owning `Mirror`, so the list doesn't own them. The test then sorts for drop and afterwards for create. Views drop before tables and schemas are created before views. Because the create sort starts from the drop-sorted order, it also shows that ties fall to ID regardless of the order the list starts in.

With the strays present, both must come first, the object before the null, in the order they were added. That relies on `CustomSort` keeping equal entries in place, which probably holds but still needs a look. The test records each entry as its ID, or as -1 for a non-item object and -2 for a null. That makes the expected sequences easy to read and compare with one equality check per sort.